When a held coin has no price, for example offline or for a coin nobody quotes, its card shows nothing for value and total value. The FIAT and BTC totals silently count it as zero, so a user who just bought BTC for euros sees a misleading negative total. The card should say the coin has no price, and each total should state how many held coins it leaves out.

Today CoinFigureText returns an empty string whenever the selected price (PriceBTC or PriceFIAT) is 0 or less. The main window's total labels format the ledger sums directly, and those sums count unpriced coins as 0 with no hint. An empty card and an incomplete total look like real figures. For a held coin (Qty not 0) I want the card to show a shared "no price" text. A coin with zero quantity can keep returning empty. Kind 0, the change figure, keeps going through its own case.

For the totals I don't want to touch how the ledger sums are built. I'll count held coins with no price in the chosen currency, treating anything with |Qty| at or below 1e-8 as sold out. I'll put that count in a helper next to the figure text so the window and the tests can both use it. Then a formatting helper appends " (1 coin without a price)" or " (N coins without a price)", so the singular case reads correctly. A test should pin down the card text per kind, the counts for FIAT versus BTC (a coin can be priced in one and not the other), that zero-quantity coins are skipped, and the exact label strings.